The character object reaches for process-wide state in two ways. Her pictures always come from wherever the sprite loader looks by default, and her idle gestures and blinks come from the program-wide random generator. Because of this she cannot be shown from a different set of picture banks, and tests cannot fix her random choices.

The character should take both her picture source and her source of random choices from whoever creates her. Friendship increases should also be callable under a name that says they raise it. The room-permission check should no longer live on the character class.

Today CCharacter is built from just the view, the sprite list, the registry and the story flags. CExpressionSprite::Fill, Place and the chair and backdrop loads all call Load with only a picture name, and the random draws go through the static Random. The class also has a static RoomAllowsCharacter. It compares a background's resource name against a fixed list of daytime and opening rooms, which is room knowledge and not character behaviour.

I will pass a CImageBank pointer and a RandomSource reference into the constructor and keep them as members. Fill takes the bank too, so each slot's picture, and the dissolve's second picture, load through it. A null bank means the program's own pictures only. I prefer injection over a global setter because the errands class is moving the same way: CErrands now takes a RandomSource and draws from it in place of Random::Next. Tests can then hand in a fixed sequence. RoomAllowsCharacter moves out, probably to a rooms header alongside the room and tune choice by hour. Every caller of it, and every place that builds CCharacter, needs updating; production code probably passes ProgramRandom(). I will also add RaiseFriendship(int d = 1), which just forwards to LowerFriendship, so call sites that mean a raise read correctly.

Because random_ is a reference, the source has to outlive the character, and callers must keep to that. A test should build the character with a fixed random sequence and check that gestures and blinks follow it. It should also load through a supplied bank and through none. Where a bank lacks a picture, the slot should be left with no picture while its frames still run.